Reading an element's text is duplicated across callers: both the config reader and the sync-script loader each carry their own helper that reaches into the raw tinyxml2 node to pull out the first text child. Callers should get an element's text straight from the element reader, so they no longer depend on tinyxml2.

Right now Config::read and SyncScript::load each have a private textOf helper in an anonymous namespace. It calls node() on the element, takes FirstChild, tries ToText, and returns the value. When there is no node, no child, or the first child is not text, it returns an empty string. The two copies do the same thing with slightly different null checks. Each file includes tinyxml2.h only for that. This leaks the XML library through the element abstraction, and the logic could drift apart between the copies.

I'm giving ElementReader a text() accessor and dropping both helpers and their tinyxml2 includes. The accessor probably needs to keep the same rules: empty string for no node, no children, or a non-text first child such as a nested element or comment. A test should cover all three cases plus an ordinary text value. It should also confirm that only the first child is read, as the helpers did. Other files that call node() this way still need a look.